When a line is added with an account number that isn't in the chart, the operator buffers refuse it with only "يجب تحديد الحساب". That message wrongly says no account was entered. The refusal should name the typed number and say it isn't in the chart, matching the other entry screens and the import. Separately, the side-total overflow check should not depend on catching an exception.

In OperatorBuffers::addLine, an empty trimmed accName is treated as "no account" and refused with a fixed message. accName comes from a lookup, though, so it is also empty when an account number was typed but no account was found. The operator is then told to pick an account they already entered. Adjusting entries and entry modification repeat the same check, and the import has its own wording. I'll move the choice into one helper in EntryFields that looks at accNo: blank gives the old text, otherwise "الحساب %1 غير موجود في الدليل" with the trimmed number. All callers will use it. Tests that pass "111" with no name should now expect the not-in-chart text.

In checkSideTotal, the fits lambda adds the amount to the side total and catches InputError to detect overflow. That uses exceptions for control flow and treats any InputError from the addition as "doesn't fit". Asking the sum whether it fitsOneLine says what is meant: a side is held as one journal amount. I still need to confirm that the addition itself no longer throws for large values, or the lambda could escape with an exception.